The score-position functions count events from 1. This covers ScoreEventOf, EventAtScorePosition, and EventValues. The rest of the code uses 0-based indices. Every caller has to add or subtract one, and the comments saying "still numbers events from 1" show this is a known wart. EventAtScorePosition also returns 0 to mean "no event here", which cannot be told apart from the first event once indices start at 0. All of these should take and return 0-based event indices, and "not found" should be a real absent value. Off-by-one shifts then stop leaking into callers and tests.

Right now ScoreEventOf(p, k) and EventAtScorePosition use 1-based event numbers. EventAtScorePosition returns a plain int32 where 0 means "none". Callers work around this. AlignedEvent passes k + 1 and then converts the result back with own - 1 when own > 0. The Python EventArrays adds 1 to the index, and so does the plot point text. The view-state EventValues wrapper adds 1 before calling rp::EventValues. Loops over events run from 1 to EventCount() inclusive. With everything else 0-based, that is a steady source of mistakes.

I'm moving these functions to 0-based indices. EventAtScorePosition will return std::optional<int32_t>, because once 0 is a valid index the sentinel cannot stay. I could keep the sentinel as -1, but callers would still need a magic comparison, and optional is what AlignedEvent already returns anyway. With optional it becomes a null check on ScoreEventOf followed by a direct return. The header comments need updating to say "an index from 0" and "nothing when it has none there".

Every call site has to drop its +1. Loops become 0 to EventCount() exclusive, including the shared-scale range loop and the fuzzer's round-trip check. The fuzzer now compares an optional against k, which still works. Any other callers of these functions still need a look.

The tests need updating too. In this file, the chosen-onset tempo check moves from ScoreEventOf(p, 1) to ScoreEventOf(p, 0). The Chopin op. 10 no. 3 test becomes ASSERT_TRUE(k.has_value()) and dereferences *k, with *k + 1 for the following event. Its old ASSERT_GT(k, 0) would wrongly reject index 0, and the new check does not. In the score-aligned tests, the comparison by score position should pin down three things. A deleted upbeat yields nullopt instead of 0. A position found in the other performance maps to its 0-based index. The last event maps to EventCount() - 1, which covers the top boundary the old inclusive loops relied on.